Plotting scatter or line markers for very large data sets, on the order of a million points, is slower than it should be. The marker drawing step removes duplicates: it keeps one marker per spot on a grid of a twentieth of a point, so the output page stays at a few thousand marks. That deduplication is the cost. Every point is looked up in a general-purpose hash set, and points along a curve often fall on the same spot over and over. Drawing should get much cheaper on big plots, and the set of markers stamped should stay exactly the same.

Today `marks` projects each (xs[k], ys[k]) through the frame and drops points outside the frame with a 0.01 margin. It then builds a 64-bit spot key from the rounded x*20 shifted left by 32, XORed with the rounded y*20, and asks a `std::unordered_set<uint64_t>` whether that key is new. For a million points that is a million node-based insertions. Each costs a heap allocation when the key is new and a pointer chase either way. The set is only used for membership and is thrown away at the end of the function, so the generality of the standard container buys nothing here.

I will replace it with a small open-addressing set local to this file. It is a flat vector of uint64_t with all-ones as the empty sentinel and linear probing. The hash is a Fibonacci multiply shifted right by 20 and masked. The table starts at 4096 slots and doubles whenever it would pass half full. A key equal to the sentinel can really occur, because the XOR can produce any value. That key gets a separate flag, so `insert` still reports true exactly once for it. On grow, the old slots are reinserted without the duplicate check, which is safe because they are already distinct. Since the flat table only ever needs insert-and-report, I can skip erase and tombstones entirely.

I'm also adding a cheaper filter in front of the set. A curve sampled densely puts long runs of consecutive points on the same spot, so I remember the previous spot and skip the point when it repeats. I considered inserting anyway, but skipping is strictly equivalent, since that spot was already inserted on the step before. The `haslast` flag avoids treating key 0 as already seen on the first point. `last` is updated only for points that pass the frame checks. A skipped point therefore does not break a run, which is still correct, because any spot that was ever `last` is in the set.

Headers change with this: `<unordered_set>` goes, and `<vector>` and `<utility>` come in for `std::exchange`. Tests should pin down that the emitted xy list is identical, in the same order, to the old behaviour. They should cover a repeated-run curve, non-adjacent repeats, a key that hashes to the sentinel, and more than 2048 distinct spots so that at least one grow happens.